Converting a scaled integer to our decimal form writes every digit, including trailing zeros, and then does a separate trim pass to drop them. This conversion runs often. It should produce the already-trimmed digit string and point position directly, with results identical to today's.

Right now `decimalOf` formats `magnitude` with `std::to_chars` into `d.digits`. It sets `length` to the number of characters written and `pointPosition` to `length - scale`, then calls `d.trim()` to remove the trailing zeros the formatting left in. The digits are walked twice. I would rather count and drop the trailing zeros arithmetically first, then emit the remaining digits from the units up into a small reversed buffer and copy them into `d.digits`. Then `pointPosition` becomes `length + zeros - scale`, the same value the old path gives before trimming.

Zero needs care. The trailing-zero loop would never end on 0, so I return the default `Decimal`, carrying only the sign. I should check that `trim()` also reduced "0" to that same default state, or the two paths will disagree. The reversed buffer holds 24 characters, which covers the 20 digits of the largest quint64, but `d.digits` also has to hold 20. Tests should cover zero, values with trailing zeros, `scale` larger than the digit count, negatives, and the maximum quint64.